Three of the window test files each carry their own copy of the code that splits CR LF text into lines, reads the install memo, strips time stamps from a run's log and finds the last run in it. The copies have drifted: one still splits on bare line feeds and quietly keeps lines that carry no stamp, while the others insist on a stamp. I want one shared way for every window test to read the memo and the logs, with the same strict checks everywhere, so that a change to the log format needs fixing in one place only.

This test file defines SplitLines, which cuts text at each CR LF, and builds three more helpers on it. MemoLines reads the memo window through Text. LogLines reads the folder's Setup.log, drops a UTF-8 byte-order mark, and matches every line against a date-and-time stamp followed by two spaces, failing the test on any line that does not match. LastRun walks back to the last pair of lines where one starts with the caption and ": " and the next starts with the install folder prefix, "Inistall Path: ", and returns everything from there on. The holders test has its own LastRunOfLog, which splits on '\n', allows a trailing '\r', and keeps unstamped lines unchanged. The uninstall test has Lines and Memo, and it repeats the stamp loop inline for the log in the temporary folder.

I am moving all of this into the shared test header next to Text, since these helpers build on it. SplitLines, MemoLines, LogLines and LastRun keep the same names and behaviour there. The stamp check becomes StampedLines, which takes the text itself rather than a folder, because the uninstall test reads a slice of a different log starting at an offset. With that, this file only has to drop its copies and its regex include, and the header takes over the include. The holders test switches to LastRun(LogLines(folder), "Update"). The uninstall test switches to MemoLines and a single call to StampedLines.

The holders test gets stricter. An unstamped line, or one that ends with a bare line feed, now fails the test where before it was accepted quietly. That seems right, because the other tests already require CR LF and a stamp on every line. Still, that test probably needs a run to confirm that the x64 update log meets the same rules. Since the helpers are now inline in a header, I also have to check that no other test file defines functions with these names.